The write benchmarks time only the 30000-atom benchmark box. The writer now checks each molecule's partner lists before writing, to confirm the reader would take them back as the same bonds. For the four-site waters whose first site is a charge site, that check must weigh more than one reading of their numbers. Nothing measures that cost today. A benchmark that writes the 7500 four-site water box is wanted, so that any slowdown in this path shows up.

Today BM_write_30000_atoms reads the big box with read_big and then, in the same function, builds the target path under folder(), makes an ostringstream and calls moloutc once an iteration, skipping with an error if the write fails. The read side already covers the four-site waters through water_file("four_site", 7500, true) and read_file, so the files exist. The writer's new check that a molecule reads back with the same bonds probably costs the most where the reader weighs more than one reading, and that is the four-site case. The header comment should also say that the four-site waters are now written as well as read.

I could copy the timing loop into a second benchmark. Instead I'll pull it out into a helper, time_writes(state, cfg), that both write benchmarks share. The 30000-atom benchmark then only reads its box and calls the helper, with the same target, stream and skip-on-failure as before. The new BM_write_waters reads the four-site file, calls the helper and reports an "atoms" counter from cfg.mi.natoms, as the read benchmarks seem to, so the size is visible in the output. It uses the same millisecond unit and "min" statistic as the rest. Since moloutc now refuses molecules it can't write unambiguously, a refusal here would show as a skipped benchmark rather than a wrong timing. The suite's waters should pass the check, but the SkipWithError path keeps that visible if they don't.